In the bank statement window, filtering and deleting misbehave. A number condition only matches if typed exactly, so "wt01" does not find "WT01" and "C " does not find "C", even though the rest of the matching treats such numbers as the same. When a filter hides every line, nothing is said, and the grid is just empty. When a deletion takes in a line the filter hides, the delete is quietly refused with no reason given. The number filter should follow the same key rule as the matching. An empty result should say nothing was found, as find already does. A refused delete should say why.

Today `ApplyFilter` in `frmYHDZD` compares the number column with `!=`, character by character, the same way it compares the style. So a condition in the wrong case, or with a trailing blank, hides every row. The number still counts as a condition because only its trimmed form is checked for emptiness. Elsewhere the matching pairs numbers by a key rule, so the filter disagrees with how the rest of the window treats the same value. I'll compare the number with `platform::TextKey::Equal` and leave the style exact, because the complaint is only about numbers. I'd rather call the shared key rule than write a local trim-and-fold, so the two can't drift apart. The comment above the comparisons has to be updated to say that a style is exact and a number follows the key rule.

When the filter leaves nothing visible, `editor_->ApplyFilter` returns 0 and the window says nothing. The grid's find path already shows message `00045` when it finds nothing. I'll put that message in a shared `SayNothingFound` helper and call it from three places: here, from the find path, and from the shared `GridFilterFind::FilterRows`. I only want it when `ExecFilter` is set, so that clearing or resetting the conditions stays silent and only an actual filter run that empties the grid reports it.

In `RowDeletable`, an unsaved row returned `!IsRowHidden`, and a saved row that passed the date check did the same. Either way a hidden row made it return false with no message, so a range delete over a filtered gap just did nothing. I'll reorder it. A saved row still gets the date check first, and keeps its `00667` message. Then any hidden row, saved or not, shows `corvane.grid.deletehidden` and returns false. That means a saved row that is both badly dated and hidden still gets the date message, not the hidden one. An unsaved hidden row now gets a message where before it got none. I think that is right, since the user shouldn't lose a line they can't see without being told why.

Other places need matching changes. The shared filter/find code gains the helper. Tests that counted on silence need new expectations. The filter-dialog test now expects exactly one message whether the condition is refused or accepted. The query-window test should check that `00045` is the last prompt once everything is hidden. In the filter table, "c" and "C " should now give the same visibility as "C".

For the delete test, I'll add a case where the range from 2 to 4 covers a zero-height row 3. It should show only the hidden-line message and leave all rows in place, so nothing in the range is deleted.